The carving engine class is named myJpg, even though it carves every format that is defined in the signature definitions, not only JPEG. The name misleads anyone who reads the CLI, the UI, the save helpers or the tests. Give it a name that says what it does, and keep the behaviour unchanged.

The engine type myJpg is declared in raw/myJpg.h. A lot of code uses it. loadDefinitions fills it from definition files, prepareCarving sets its view, range, tree and host, and saveCarvedFiles writes its carvedFiles to disk. The carve command, the partition scan page, a small standalone tool, the fuzzer and the tests all construct or hold one. The fuzzer alone registers rtf among its known formats, so the engine is clearly generic. The name only reflects where the class probably started out. I'll rename the class to CarvingEngine and its header to raw/CarvingEngine.h rather than add a type alias, because an alias would keep the misleading name around.

This is a pure rename, so every include, forward declaration (in the SignatureDefinition and CarveSave headers), signature and local variable has to move together. The members view, host, resultTree, rangeBytes and carvedFiles keep their names. In this test file the include and carveImage's local engine change. The existing carving tests should then pass unchanged, which is enough to show that behaviour did not shift.